The composite detail statement is slow on PostgreSQL, and while its rows are read the window freezes and gives no sign of life until the first rows arrive. Reading should be faster, the window should keep painting, and a stop or failure should never leave part of the rows shown as if they were the whole.

Today CompositeStatement::run clears the table, runs the query and reports progress only as rows come in. On PostgreSQL, sorting by sortKey and BarCode compares citext by lower-casing both sides on every comparison, and the server may JIT-compile the statement first. Both costs land before the first row arrives. The form calls run on the UI thread with a ReadingProgress callback, so nothing paints and there is nothing to stop until then. I will order by each value lower-cased once and then compared byte-wise under "C". I will also wrap the Postgres read in a transaction with SET LOCAL jit = off, so the setting lasts for this read only. SQLite keeps its plain order.

That wrapping is why I am splitting the body into a private read(). run picks the path, and read does the binding, querying and progress reporting. I am also calling progress(0) just before exec, so that a stop can land before the query starts, and the header comment has to say so. The form moves to a background read on its own connection and clears the detail unless the read completes. A test should pin down the row order: by class, then barcode ignoring case, with "_" falling before the letters on both engines, and ties kept in insertion order.